Parts of the code no longer follow the project's formatter settings. Some lines run past the column limit, some switch statements put short `case` bodies on the same line as the label, and stray double blank lines separate functions. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that the formatter reports nothing to change and that behaviour stays exactly the same.

In the device-info code, `ChannelKey` writes most of its cases in the one-line form `case kDispTemperature: return "temp";`, while `kDispDerived` already puts its return on its own line. That leaves the switch mixed. There are also doubled blank lines after `GetRecordSize` and after `PressureUnitCode`. I'm putting every case body on its own line and reducing each doubled blank line to a single one. The strings returned and the `default` choice between "co2" and "hcho" stay the same, so the key mapping does not change. The same tidy-up touches the table-texts source and its tests: over-long expressions and initializers get wrapped, and one-line function bodies like `RoundToStep` and `Line` are spread over several lines.

I'm doing this by running the formatter rather than hand-editing, so the output matches whatever the tool will produce next time and doesn't drift again. Nothing needs a new test. The checks are that the existing tests for headers, widths, cell formats and channel keys still pass unchanged, and that the formatter reports no diffs afterwards. Other files probably need the same pass, and I still need to look at them.